Two main-frame commands can still only be exercised through Qt widgets. The Help > About box is built straight in the frame with a message box, so no test can check its wording. The Hardware > Platform entries are a table local to the menu-building code, so nobody can check that the menu lists every model once, in order, or that choosing one checks that model alone. The About text, caption, icon and button, and the Platform menu's contents and check behaviour, should live in the window-free command layer, where the shell tests can pin them down.

Today the About entry under Help calls a frame method that shows a QMessageBox, so the version string and caption exist only in widget code. The Platform submenu is built from a local array of caption and PlatformCommand pairs in BuildHardwareMenu, each made checkable. The check state is a separate question, answered by ShellCommands::PlatformChecked. Nothing ties the menu's list to the commands the tests probe. The existing PlatformMenuChecksFollowTheActiveRecord test covers only Dravon and Auto.

For About, I route it through the Host, which already carries MessageBox with an icon and buttons. ShellCommands::About then shows "Orvane-MCA, Version 8.50" with the caption "About Orvane-MCA", MessageIcon::Program and MessageButtons::Ok. The test host records boxes, so a test can read all four fields without a window. The frame's menu action calls session_.commands.About(), and the QMessageBox include goes away. I considered leaving the platform array in the frame and copying it into the tests, but two copies could drift apart. A static PlatformMenu() on ShellCommands, returning PlatformEntry records, gives the frame and the tests one list. The frame keeps each action and its command in platformChecks_ so it can later set check marks.

The new test should first assert the captions in menu order: Auto, Velusk, Kiramo, Dravon. Then it chooses each model other than Auto in turn and checks that PlatformChecked is true for that entry and false for every other entry, Auto included. Auto is the edge case: choosing it leaves Auto checked, probably next to whatever model it detected, so the loop skips it, and a final choose of Auto only asserts that Auto is checked. The existing test also gains a return to Auto. A streamed message naming the chosen and inspected captions makes failures readable.